The repair ledger list cannot open anything: its "打开" button stays disabled until a repair-order editor exists. Users need to open the selected order from the list, by button or double-click, and step through the list from there. The list should also stay current after saves, deletes, approvals and revocations made in any repair editor.

Right now TRepairListFrm builds EditAction1 and disables it on purpose, because the repair-order editor did not exist yet. There is also no reload path, so the list goes stale whenever an order changes elsewhere. Now that the editor is coming, I want an EditAction that does nothing when the set is inactive or empty. Otherwise it passes the current Id and the list's own set to OpenRepair, so the editor can step through the same rows. I'll wire it to both EditAction1 and the grid's double-click.

For freshness, I would rather not have the editor hold a pointer back to the list. Instead I'll reuse TChangeNotifier and add a Repair kind to TChangeKind. That enum was fixed at four kinds, so several places need care. listOf can no longer index a four-slot array, and makeList and MakeChangeEditor need to return nullptr for Repair. TChangeOpenFrm also has to accept a set that is not a TChangeSet.

A Reload should refresh with the same filter and keep the cursor on the same Id via RefreshAt, and only when the set is active. A test should check three things: a double-click on an empty list does nothing, a repair save reloads the list on the same row, and changes of other kinds leave the list alone.